The drawn extents of strokes are far too generous. A line, rectangle, ellipse, polyline or arrow is bounded by about four times its widest possible width past its corners. As a result, a partial repaint pulls in neighbouring objects that the change cannot have touched, and the display index reports hits well away from what is actually on screen. I want each stroked object's extent to match the pixels its Draw really puts down at the zoom, including caps, joins and arrow heads, plus only a pixel of rounding. It must still never miss a drawn pixel.

Today `StrokeMargin` takes the stored line width, raises it to at least 2 (the arrow heads' minimum), multiplies by the zoom when that is above 1, and pads by four of those widths plus `kSlack`. The corners themselves are scaled in double precision and rounded outward by `Around`. That is safe, but a 10-wide line at zoom 2 gets a margin of roughly 80 pixels instead of about 10. Every stroked kind goes through it, both in `ScalingExtent::At` and in `PointsExtent`, so repaints and index lookups drag in much more than they should.

The geometry is simpler than the old margin suggests. The server fills pixels whose centres lie within half the width of the path. Round caps reach half the width past an end. A rectangle's right-angle miters reach the same half width in each axis. So the reach is half the drawn width, rounded up, with a thin line counted as 1 wide. The width to use is the one drawing uses, so I go through `ZoomLineWidth` and `XExtent` rather than my own multiplication, and take at least 1 because a stored 0 is a thin line. Polylines and free-hand strokes draw each segment alone with caps and no joins, so the same half width bounds them. A filled polygon stays within its points and needs only 1.

The corners must be scaled the way drawing scales them, not in doubles. Otherwise a tight margin can be off by the rounding. That means truncation of a float product. For the shapes, the far corner is the scaled origin plus the scaled size, while a line scales its two ends independently. I take the min and max over the scaled origin, origin plus scaled size, and scaled far corner, so either convention is covered. For point lists, truncation preserves order, so the least and greatest scaled points are the scaled least and greatest, and I can keep integer min/max before scaling.

Arrow heads are the awkward part. Their flanks stick out sideways from the shaft, and the old code covered them only by the big multiplier. I want to compute the head points exactly as drawing does by calling `ArrowHead` with the scaled ends and the head width, which is the stored width when above 1 and otherwise 2, zoomed. I then join the tip's flanks and base into the box, with the stroke reach at that head width. For this, `ScalingOf` has to record which ends carry heads. An arrow always has style 1. `arrowstyle` 1, 2 and 3 mean end, start and both, and other values mean none. `direction` swaps which stored end is the start. `ori == 0` means the line falls, from (x1, y2) to (x2, y1). The header needs those flags and a `heads` field on `ScalingExtent`.

Filled shapes without a stroke keep the old slack path unchanged, since `fillMargin` already handles them exactly. `AppendedExtent` picks up the new margin too, which matters because appended points are now meant to grow the index entry directly. Negative stored widths clamp through `StrokeReach`.

Tests should pin this from both sides. Every stroked kind, at widths from thin to wide, solid and dashed, with arrow heads at each style, direction and orientation, must have every drawn pixel inside its extent, yet the extent should be only a pixel or so beyond them. The existing index test for a zoomed arrow should move its probe point in along the line and out from the shaft, to the cap and flank reach of 10 and 24 rather than the old 20-wide allowance, and still find the line.